The command window's Open and Save file dialogs always start in the program's own folder whenever that folder is writable. For an installed program that folder is the wrong place for user files. The dialogs should instead start in the folder where a command file was last opened or saved, and that folder should be remembered between runs. If there is no such folder, or it no longer exists, they should start in a sensible default.

Today fileFolder() returns QCoreApplication::applicationDirPath() whenever it is a writable directory. It falls back to startDirectory only when that folder cannot be written, and to the program's folder again when startDirectory is empty. So the dialog's starting point never follows the user's choices. It also depends on installation permissions, which is the wrong thing to key on. I will drop the program folder entirely. The order becomes: the folder of the last chosen file while it still exists as a directory, then startDirectory, then QDir::currentPath() when startDirectory is empty.

For the folder to survive between runs, the dialog itself should not know about storage. It gets a lastFolder string and a lastFolderChanged callback. The startup code fills lastFolder from the main window's memory under a "commandFile" key and writes it back from the callback. A private chosen() helper records the absolute folder of the picked file and notifies the callback. Both Button1Click (save) and Button3Click (open) call it right after a non-empty name, before the load or save is attempted, so a cancelled dialog changes nothing. The header comments need rewriting to match.

Tests should pin down several behaviours. With no lastFolder the dialogs start in startDirectory. A chosen file updates lastFolder and fires the callback. Cancelling leaves both untouched. A lastFolder that has been deleted falls back to startDirectory.